The sound tests have two problems. The shipped-wave checks use their own RIFF chunk walker, so they can pass on a file the game's SDL loader would reject or read differently. They should read each wave the way the game does, strictly, and report SDL's own reason when it fails. The check that the audio device stays open while a sound is still playing also relies on fixed sleeps, so a slow or busy machine can make it fail. That check and the reopen wait that follows it should give the same result however slow the machine is.

Today `ParseWave` takes the file's bytes and walks the RIFF chunks itself. It checks the RIFF/WAVE header, requires the RIFF size to equal the file size less eight, and rejects any chunk that runs past the end. It reads format, channels, rate, byte rate, block align and bits from `fmt `, and it takes the samples from `data`. The format test then compares those header fields one by one. None of this is how the game reads a wave. The game uses SDL, so a file our walker accepts could still be one SDL handles differently, or the other way round. A test meant to guard the shipped sounds should use the game's reader.

I'll replace it with `LoadWave(path, why)`. It reads the file and keeps the RIFF-size-equals-file-size check up front, now guarded by a size of at least 8. Then it hands the bytes to `SDL_LoadWAV_RW` through a const-memory RWops that SDL frees. Before the call I set `SDL_HINT_WAVE_TRUNCATION` to "verystrict" and `SDL_HINT_WAVE_RIFF_CHUNK_SIZE` to "force", so a chunk that is cut short fails. Straight after, I reset both hints. The game reads with SDL's defaults, and any code that reads waves later in this process should not inherit the strict settings. When the load fails, `why` gets `SDL_GetError()`. When it succeeds, I copy the samples and call `SDL_FreeWAV`. `Wave` then holds an `SDL_AudioSpec` and the data. The format test checks `AUDIO_S16LSB`, mono, and a rate of 22050 or 44100. Byte rate and block align have no place in the spec. Mono 16-bit makes them implied, so `seconds()` divides by 2 and by `spec.freq`. The edge-silence test computes its window from `spec.freq / 5000`, and `LoadShipped` switches to the new reader.

The second problem is the idle-close case. It writes a 0.3 s tone, waits 200 ms and expects the device to be open still. On a slow machine the sound can end, and the close can begin, before that check runs, so the result depends on the scheduler. I don't want to tune the sleeps. I want the sound to be unable to finish. So I'll play a 0.05 s blip, find the device that `SDL_GetAudioDeviceStatus` reports as playing by scanning IDs 1 to 16, and hold `SDL_LockAudioDevice` on it. While this thread holds that lock, the audio callback cannot drain the queue. After waiting 500 ms, the device must still be open and `queuedBytes` must be above zero. I need to confirm that the diagnostics report `queuedBytes` the way this check assumes. A `qScopeGuard` unlocks if a check fails first. On the normal path I dismiss it and unlock by hand before waiting for the close. The close waits on the audio thread, so holding the lock there would stall it.

There are edge cases. If no device is found playing, `QVERIFY(held != 0)` fails clearly and no lock is taken. The blip is now shorter than the 500 ms wait, so the test shows that the lock is what keeps the device open.

The wait for the close changes from `QElapsedTimer` to a `QDeadlineTimer` of 5000 ms with the same bound. In the plain-wait branch, the fixed 100 ms `SleepUntil` becomes a poll in 10 ms steps, up to 5000 ms, until `nowPlaying` is no longer empty. The check then asserts it equals `longA`. It still asserts that the reopened sound starts, without guessing how long that takes.

With these changes, the shipped sounds must load under SDL's strictest reading, with the expected spec and duration. The device must stay open while queued audio remains, and a sound started during the close must begin within 5000 ms.